Callers of the windowing API can only reach the SDL window behind a window through an SDL-typed accessor. That drags SDL headers into code that just wants to hand the window to Presenter::Create. I want a backend-neutral way to get the native window. It must be documented, and tested, to return null for owned popups, since those are drawn inside their owner.

Right now the implementation includes platform/window_sdl.h and exposes SdlWindowOf, which returns an SDL_Window*. The lookup itself is simple: Find the window and return its sdl member, or null if the id is unknown. The awkward part is the SDL type in the signature. I'll replace it with NativeWindow returning void*, declared in the public windowing header beside IsWindow. The comment there will say it is the SDL_Window for Presenter::Create, and null both for unknown windows and for owned windows drawn inside their owner. With that, the SDL include can go. Presenter::Create and any other callers of SdlWindowOf still need checking and updating to the new name and the void* type.

The behaviour worth pinning down is the owned-window case. It should come out null because owned popups don't get their own sdl handle, though I still need to confirm that in the creation path. In OwnedWindowsLiveInsideTheirOwnerAndGoWithIt I'll assert that the main window has a non-null NativeWindow. I'll also assert that the WS_POPUP window created with main as its owner has a null one, and check this right after creation, before it is shown.